The command-line parser's Russian error messages are worded awkwardly. A stray positional argument is reported as "the program opens a window and doesn't read files", which explains an implementation detail instead of the rule. The message for a value passed to a flag that takes none reads clumsily. Both should state the rule plainly: the program takes no arguments, and the option takes no value.

Today Parse sets parsed.Error in two places for a stray positional argument. The first is a token after "--". The second is a token that doesn't start with '-' or is exactly "-". Both messages end with "программа открывает окно и файлов не читает". That justifies the error with the window and files, which a user passing, say, a number doesn't care about. It also doesn't match what they did wrong. The direct statement "программа не принимает аргументов" covers every positional token, file or not. For an option where TakesValue is false but an inline "=value" was given, "у параметра «%1» не бывает значения" becomes "параметр «%1» не принимает значения", which parallels the new argument message.

I keep the logic identical: the same conditions, the same break, and the same argument interpolated into %1. Only the wording changes, so no behaviour moves. The shorter text also fits on one line in the non-"--" branch. Any tests or documentation that compare these exact strings probably need updating. A test should pin the full message for a bare positional, for "-", for an argument after "--", and for "--flag=value" on a valueless flag.